Report files and the report readers throw Failure when something goes wrong. That covers creating a probe or encode report, reading the bitrate text, reading the probe, and reading the tail. Every caller has to wrap these calls in try/catch, and that includes the converter-report tests. In the code that keeps them, the failures also get mixed up with the step-numbered error reporting. The goal is for these operations to report failure as a returned value that callers inspect, with no exceptions. The failure descriptions should stay the same: folder, kind and errno text for creation. This keeps failure handling explicit and local, and the tests become simple checks.

Today a ReportFile is built by its constructor, which creates the file exclusively under a drawn name and reserves space. It throws Failure::fromErrno when either step fails, and it removes the half-made file before throwing on a reserve failure. The readers ConverterReport::bitrateTextOf, readProbe and tailOf, and the member wrappers probeReading and tail, return plain values, so the only way they can signal an error is by throwing. The test file for the converter report includes common/Failure.h only for its try/catch in fullWorkFolderFailsAtCreation. In that test the creation is expected to fail with ENOSPC, and the test checks the description's prefix and suffix.

I am moving the whole family to return Expected. Creation becomes a static ReportFile::create that returns Expected<ReportFile>, and the in-memory tag constructor becomes ReportFile::createInMemory. A factory fits better than keeping the constructor and adding a validity flag. A flag would leave half-valid objects around. With a factory, an object that exists is a ReportFile that was actually made. To return it by value I build a default ReportFile locally and move it out. That means the type needs a proper move assignment: it has to remove whatever the target currently holds, then take the path and descriptor. Otherwise an overwritten report would leak its file on disk. The destructor still calls remove(), so a moved-from object must carry an empty path and a closed descriptor. I want to confirm the move constructor leaves it that way.

The failure texts stay the same. A failed createHeld still reports nameFor with "XXXXXXXX" and the errno. A failed reserve still removes the file first and then reports the real path, so the full-folder test still sees only the "filler" entry afterwards. The memfd path reports the kind.

Callers change with this. BitrateProbe::probe currently catches the creation failure inside a numbered procedure step. It moves to collecting failures into its ProbeOutcome with a step and extra text. The temporary-output and output-layout code are moving to the same Expected shape, so their tests change in the same way. Anywhere else that constructs a ReportFile directly or catches Failure from these readers probably needs a look too.

In this test file, bitrateTextAsTheProbeReadsIt and hugeReports compare bitrateTextOf(...).valueOr({}) against the expected text. A read failure then shows up as an empty string and fails the comparison, unless the expected text is itself empty. audioTracks and the tail check in hugeReports first QVERIFY that the Expected holds a value, then dereference it. reportFilesAreOwnAndRemoved creates both reports through create, verifies both, and binds references so the rest of the test is unchanged. reportNeverFollowsALink keeps its name sequence injected through the third argument and asserts that the report skips the taken names to land on fresh000. The Failure include goes, since nothing catches any more.

The tests should pin down four things. A failed creation comes back as a value whose description keeps the folder/kind prefix and the ENOSPC text, and it leaves no file behind. Successful creation still gives distinct, owned paths that are removed when the object goes out of scope. Readers return the same bitrate, audio tracks and bounded tail as before, with the tail still at most kTailBytes and missing the cut-off start. Moving a report does not remove the file it now owns, and the moved-from husk does not remove it either.